Looking up a named resource that does not exist has no dedicated exception or standard message in our run-time library. Callers should get a specific, catchable exception carrying a fixed text that names the missing resource, matching the other library errors, so tests can check it.

The run-time header already declares a family of exception classes through VARSONA_DECLARE_EXCEPTION, covering stream, read/write, ini-file and assertion failures. The SysConst namespace holds the fixed message strings that code raises and tests compare, such as SFOpenError and SInvalidStreamOp. There is no class and no message for a resource that cannot be found. Because of that, resource lookup code probably either throws a generic Exception or makes up its own text, and tests have no constant to compare against.

I am adding an EResNotFound class derived directly from Exception, not from EStreamError, because a missing resource is a lookup failure and not a stream fault. Its message goes in SysConst as "Resource %s not found", so the existing %s-substitution helper can insert the resource name. Whatever code performs the lookup still needs to be checked and changed to raise this exception. A test should confirm that a missing name produces EResNotFound with exactly the formatted text, with the name in place of %s.